The settings dialog, which picks the colours and boldness of the tree and special buttons, can only be built on the main window. It reads and writes that window's individual fields directly. So the selection dialog, and anything else that draws those buttons, has no way to learn that the choices changed. The dialog also cannot be used or tested without a whole main window. The wanted outcome is one shared place for the display choices. The dialog edits that shared state, and every window that shows the buttons updates when a choice is confirmed.

Today TForm3 takes a TForm1 pointer and uses it two ways. It uses it as the parent it centres over on first show. It also uses it as the store for the five display choices. FormShow copies iSettingsBtnBGColor, iSettingsTreeBtnTxtColor, iSettingsTreeBtnTxtBold, iSettingsTokuBtnTxtColor and iSettingsTokuBtnTxtBold into the combo boxes. btnOKClick writes the combo indices back into those same fields and sets iSettings to 1. Nothing tells anyone that the values moved. The selection dialog, which also paints tree and toku buttons, would have to reach into the main window as well, but it now takes a Board reference instead of its own TForm1 pointer.

That coupling is the problem. The values now live in a shared Board model as a DisplaySettings value, and Board emits changed. The main form fills the model at startup with restore(s.display, s.topmost), and both the main form and TForm2 connect to changed. So the settings dialog should depend on the model alone. It takes a Board reference for the data and a plain QWidget for the window it centres over. It reads through display() and writes the whole group at once through setDisplay. Setting the five fields one by one would be the obvious translation of the old code, but it would fire changed up to five times and let listeners see a half-updated mix. Setting the group once avoids both.

The brace-built DisplaySettings in btnOKClick depends on member order. It has to run btnBGColor, treeBtnTxtColor, treeBtnTxtBold, tokuBtnTxtColor, tokuBtnTxtBold, which matches the order the settings file lists its keys. I need to check the struct's declaration against that order, because a swap would compile silently. The old iSettings = 1 marker disappears from this dialog. I still need to look at whether anything read it, probably to decide whether to save, and if so make sure the model or its save path covers that.

Placement moves too. The geometry helpers this dialog calls (outerGeometry, workAreaOf, reachablePosition, applyPosition) are leaving settingsfile, which is shrinking to file access only, and now sit under a placement namespace. The first-show logic stays the same. It centres by both outer sizes on the main window's screen, then pulls the result back within reach. Only the qualifier changes. Because m_main is now a QWidget, nothing here needs TForm1's header any more. The include of mainform.h goes away, and the remaining includes follow the new directory layout. Whoever creates TForm3 must pass the board and the parent widget, so the main form's construction of the dialog has to change to match.

Edge cases stay as they were. FormShow's select lambda maps any value that is not a valid index to -1, which means no selected item. If the user confirms without choosing, currentIndex returns -1 and that value is stored as is. So a bad value from the file shows blank and writes back as -1, the same as before. Cancelling or closing without OK must leave the model untouched, and it does, since only btnOKClick calls setDisplay.

A test should build a Board, restore known values, open the dialog, and check each combo's index. It should also restore an out-of-range value and expect index -1. It should change the combos, press OK, and assert that display() returns all five values in the right fields and that changed fired exactly once. Closing without OK should leave display() and the signal count unchanged.